Some lines in the startup code run past the project's column limit and are wrapped in a different way from the house formatting style. The tests and other sources have the same drift. Reformat them to the standard style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

Two statements in this file are too long. One is the `showError` call in `lockDataDirectory` that reports the directory lock could not be taken. The other is the `QFileInfo::exists` check in `checkCopyTable` that looks for TowaryRaport.db under the drive prefix. In both, the argument chain runs past the limit or breaks at a point the formatter would not pick. The fix is to break after the opening parenthesis and put the whole argument on one continuation line, as the formatter wants. The message text, the `QDir::toNativeSeparators` call, the `Drives::toRealPath` path and the `IoError` catch all stay exactly the same.

This is whitespace only, so there is nothing new to test. The existing startup and backup tests are reformatted the same way and should still pass unchanged. A formatter dry run over the tree is the real check: it should report no differences once every touched file has been rewrapped.